The CLI commands each work out on their own whether a path names a TQ-9 card folder, or a file inside one, and how to refuse it when it does not. The checks and error wording differ from command to command. All commands should accept and refuse card folder arguments in the same way and word refusals the same way.

In cardMediaPath I take the long path of the argument and cut it at the last slash to get its folder, using "/" when the slash is at position 0. I pass that folder to CCardScan::CardFolder and also require CCardFolder::IsListableFile on the full path. The dup command's onCard repeats the same slash cutting. ls and the drop-folder check run their own IsDirectory, CardFolder and ListMediaFiles sequences, each with its own error strings. These copies have drifted apart. I want one shared CCardFolderArgument that both the folder-of-file lookup and the folder resolution go through, so every command gives the same answer.

Here I only replace the slash cutting with FolderOfFile and keep the IsListableFile check. The CardScan include is no longer needed. I still need to check that FolderOfFile treats a file directly under the root exactly as the old "/" special case did. A test should cover a file in a card folder, a file at the root, and a file outside any card.